Parameterized drag-shadow and card-return tests currently show up in the test runner only as numbered instances such as Shadows/DragShadowTest.…/0, /1, /2. When one fails, nobody can tell from the output which case broke (single card, run, or shadows off; gliding on or off) without counting through the value list. Each instance should carry a readable, descriptive name.

Right now DragShadowTest is instantiated from three ShadowCase values built from just a shadow setting ("Y" or "N") and dragHeightExtra (0 or 36). CardReturnTest is instantiated from the bare strings "Y" and "N". Neither instantiation passes a name generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric indices. I want a name generator for both. For CardReturnTest the parameter itself, "Y" or "N", is already a valid test name (googletest only allows alphanumerics and underscores), so I can return std::string(info.param) directly.

For ShadowCase, building a name from the fields would be clumsy and would not say what each case means, for example that dragHeightExtra 36 stands for a run. So I give the struct an explicit name field and label the cases SingleCard, Run and Off. Because aggregate initialization is positional, the new field goes first and every brace initializer of ShadowCase must gain a leading name. These three are probably the only ones, but that needs a check. The names must stay unique and valid identifiers, or googletest rejects them at registration. The foundation-base suite in a neighbouring test file gets the same treatment, with "Minus" spelling out negative codes. Listing the tests should then show the new names, and the test bodies stay untouched.